The test host mixes two jobs in one interface. It drives the module under test: running flag, pumping messages, processing, allocation and input blocks. It also answers questions about what happened: warnings shown, stop requests and the recorded event list. Reading and clearing that record is spread across several host methods, so it is hard to see which calls observe and which calls act. I want everything the host has recorded reached through one place, separate from the controls. The analog, digital, device-selection and success-value tests should keep asserting exactly what they assert now.

Today the tests ask the host directly for what it has recorded. They use host().warnings() for the caption and text pairs, host().stopRequests() for the count, host().stopRequested() for the boolean, and host().clearEvents() to reset the event list before the step under test. These calls sit next to host().setRunning(), host().pump(), host().process(m), host().allocator() and host().releasedBlocks(). Reading a test, nothing in the call itself says whether a line changes the run or only looks at what the run produced.

The fix I want is to put the recorded side behind a single log object on the host. Tests then read and clear through host().log(), and the host's own methods are left for driving. The code suggests another option: keep the old host methods as thin forwarders so no test has to change. I don't want that. It would leave two spellings for the same thing, and new tests would keep using the mixed one. Since the renames are mechanical, I would rather move every caller now and drop the direct accessors.

Every affected test file has to be updated. That covers the analog start and failure tests, the digital read, write and refused-period tests, the digital fault fixture's Warnings() helper, device selection, slot binding, the notification fixture's Notify() helper, and the success-value tests. The fixture helpers I can't judge from the call sites still need a look: Events(), ExpectStoppedThenWarned() and WatchStops(). They probably read the same record, and they must read from the log too, not from some stale copy. Otherwise clearEvents() would stop affecting what Events() returns.

A few details need care. host().warnings() appears to return a vector by value, because tests copy it into a local and index it repeatedly. The log version should keep that shape, so the repeated host().log().warnings()[0] calls and the local-copy pattern still behave the same. One success-value test streams velk::cp932ToUtf8(host().log().warnings()[0].text) after an emptiness check. That message is only evaluated when the check fails, so it is no different from today. The clear operation must still reset whatever the event list and the stop count are built from. The nested-warning test expects exactly 2 stop requests after earlier activity in the same test. The StatusBits test clears and then expects only "StopExperiment". Both depend on which records the clear resets and which it keeps, so that must stay the same.

The count and the boolean must also stay in agreement. stopRequested() should be true whenever stopRequests() is non-zero. I should check that both read the same underlying record in the log and don't keep separate state.

No new test is needed to pin this down, because the behaviour is meant to be identical. The existing assertions already fix the counts and the exact texts. For example: 3 refused-rate warnings, each captioned "エラー"; a single "バッファを確保できませんでした" under "VYT-TK17"; one stop request for a whole failing read call; and event sequences like "StopExperiment" followed by "ShowWarning|VYT-TK17|バッファオーバーフロー". If the suite passes unchanged apart from the accessor path, the reorganisation has kept the record intact.